The time-correction block is the odd one out among the project's sections. Its change marks are not its own. They sit in the project's shared modified word, so every edit has to carry a reference to that word, and the block cannot say by itself whether it has been changed. It also cannot be reset, saved or compared the way the other sections are. I want the time-correction settings to be a full project section that owns its bytes and its own change mask. The page's edits and the defaults must stay exactly as they are today.

Today `TimeCorrectionSettings` is a plain `ByteRecord<72>`. It has a `resetDefaults()` that fills all 72 bytes with 0xFF and then writes the nine meaningful bytes: summer +2.0 h, winter +1.0 h, the 01:00 to 04:00 window, 4 frames, flags 0xEB and no drift. Every editing setter takes a `std::uint32_t& modified`. The private `setByte` ORs the field's bit into that word only when the stored byte actually changes, and `setFlagBits` goes through `setByte` for the flag byte. The header comment says those marks land in the project's `projectModified` word. The block's change state therefore belongs to whoever holds that word, and the block is not a section in its own right.

That shape forces every caller to thread the word through each edit. It also keeps the block out of whatever the project does generically with sections, such as resetting, archiving, state snapshots and modified queries. The bell table is being moved onto a shared table base at the same time, so the direction is clearly to let each section carry its own marks. For a single fixed-size block, the fitting counterpart is a block-shaped section base. The per-bell record table is meant for arrays, not a single block, so I'll derive from a block section of 72 bytes. I could keep the record and wrap it in an adapter inside the project, but that would leave the setter signatures untouched and just move the reference-passing somewhere else. I'd rather drop the parameter and have `setByte` call `mark(bit)`.

The reset moves to `resetItem(int index)` as the section override. The block has a single item, so the index is ignored. The constructor calls `reset()` instead of `resetDefaults()`, and I expect the base to route that through `resetItem`; I still need to confirm this. The doc comment now states that resetting leaves the marks as they are, and I'll keep the body to the fill and the nine-byte copy so that stays true. The block has no rule of its own to check, so I won't add a `validate` override. The Mark* bit values stay the same, and their comment now describes them as bits of the block's own mask, one per control group of the page.

The edge cases are the same as before, and they must survive. Writing a value equal to the stored one marks nothing. Two setters that share the flag byte, such as source and auto-change, still set different bits, because `setFlagBits` passes its own bit down. Offsets are truncated to half hours, so 1.5 with "-" gives -3, and values beyond a signed byte are clamped. The clamping and truncation helpers are untouched.

Other code has to change as well. The time-correction page, and anything else that passed `projectModified` into these setters, has to call them without it and read the block's mask instead. Wherever the project ORs or clears these bits in its shared word probably needs a look, to make sure that code stops treating time correction there. The project's list of sections probably also has to include this block now. The header stops including the byte-IO header and pulls in the section base and `<span>`.

Tests should pin down three things. First, the defaults byte for byte after `reset()` on a zero-filled block. Second, that writing the default values leaves `changeMask()` at zero and `isModified()` false. Third, that each setter, when it changes a value, sets exactly its own bit, from bit 0 for source through bit 11 for weekly drift. The existing signed-offset cases should keep checking the stored byte together with the mask.